Exporting a figure as PNG is slow for large sizes. The image is painted on two threads, but it is then encoded as one serial pass. Encoding should overlap with painting, so that a big PNG comes back sooner. The output must still be a valid PNG at 192 dpi.

Today png() does the work in order. It asks rasterFigure for a Layered image at twice the size, sets 7559 dots per metre (192 dpi, twice the SVG's 96 px per inch), and hands the whole image to encodePng. Painting already runs in two bands of rows, one per thread, but encodePng then filters and deflates every row on one thread after both bands finish. I want each band packed by the thread that painted it, as soon as it is done. That needs a pngFigure in the raster code that takes svg, pixels, dots per metre and error. With it, png() only calls pngFigure and no longer includes png_encoder.h.

The bands have to be packed independently. The "Up" filter on a band's first row would read the other band's last row, which may not be painted yet. So that row is filtered with "Sub" in the encoder, and the parts' adler sums are combined. pngFigure may set its own error text, for example for an image that is too large. png() therefore uses its generic "could not be encoded" message only when the error is still empty. Tests should decode the PNG and compare its pixels with the QtSvg render across the band boundary. They should also check the physical DPI and the error text for an oversized figure.